The model forgets which ids more than one card claims. build_indices collects duplicate definitions, but the id map holds only one card per id and keeps no note of the collision. Later edits that free or write an id cannot tell whether another card still holds it. After an edit, the indices drift from what a fresh parse of the same text would build. The model should keep, for each indexed kind, the ids that more than one card claims, so edits can keep the indices in step with the text.

At present build_indices clears each kind's slot map and fills it. It then gathers the per-chunk repeats into a list of Duplicate records, which is sorted by chunk and sequence and used for reporting. After that the fact that an id is shared is gone. An edit writes ids with try_emplace directly, so a second claimant is dropped silently. When the indexed holder loses the id, nothing says that another card should now take it. I will add a per-kind repeated set, reached through repeated_of. It calls slots_of(kind) first so the kind gets the same check as the slot map. I will also add enter_id, which tries the emplace and records the id as repeated when the slot is already taken.

build_indices has to clear the repeated sets beside the maps, and it should insert every collected duplicate's kind and id before the sort. Edit code such as write_id will call enter_id and probably consult the set when it frees an id. The fuzz check should pin down that the live indices match a fresh parse: an id held by one card is found on that card, and an id held by several cards is found on one of them.